When a JSON file fails to read, the error message is always in English. That includes the "line X, column Y" prefix and reasons such as "expected a value" or "a string that does not end". The rest of the program is being translated into the reader's language, and these messages reach users directly, for example when a lesson refuses a file and quotes the reason. The whole message should come out in the language in force, prefix and reason together, so that a translated interface does not show a stray English sentence whenever a file is malformed.

Today the JSON reader's `Reader::Fail` builds `error` by concatenating "line ", the line number, ", column ", the column number, ": " and then the `what` string it was handed. Every call site passes a fixed English literal: "expected a string", "an unknown escape in a string", "nested too deeply", "more text after the end" and so on. The one exception is the duplicate-key case in `Object`, which builds "\"name\" appears twice" by concatenation. `ReadJson` copies `reader.error` straight into the caller's `error`, and a lesson's refusal quotes it, so that English text reaches the user unchanged.

The rest of the project is moving to a catalog with `Tr`, `TrArgs` and `N_`. Other files now route their user-visible text through it: the recording counts, the map notices, the tuning summary. The JSON reasons need the same treatment. The location prefix belongs in the catalog too. If only the reason were translated, the result would be "line 3, column 7: " followed by a French phrase, and another language might want the position worded or ordered differently.

I see two ways to do it. One is to translate at every call site, as `Fail(Tr("..."))`. The other is to mark each literal with `N_` so the extractor finds it, and have `Fail` translate once with `Tr(what)` while it formats the whole line through `TrArgs("line %1, column %2: %3", ...)`. I prefer the second: the call sites stay simple and the lookup happens in one place. `Word` and `ReadJson`'s trailing-text check are call sites as well and need marking like the others.

The duplicate-member message is the awkward one, because it carries the key name. I build it with `TrArgs("\"%1\" appears twice", {name})`, so it arrives at `Fail` already translated. `Fail` then passes it through `Tr` a second time. That only works if `Tr` hands back its input unchanged when there is no catalog entry. I believe that is how it behaves, but I need to confirm it in the catalog code. A translated sentence that happened to match another entry's source text would be a problem, though that seems unlikely. I also have to check that the `N_` macro is visible here once I include "language/catalog.h". The line and column numbers are integers, so `std::to_string` is fine for them and no decimal mark comes into play. The reader still counts lines and columns as it did before.

Some reasons are shared across sites, for example "expected a value" and "a lone surrogate in a string". Because each one is a single msgid, translators handle it once. One message has a literal backslash in it, "expected four hexadecimal digits after \\u". Its escaping needs to survive extraction into the catalog intact. The catalog files need the new msgids added, including the format template.

For tests, I want a malformed document read with the default language to give the same English text as before, so "line 1, column 2: expected a value" keeps its exact shape. A duplicate key should still name the key inside quotes. With a test language loaded that has entries for the template and one reason, both the prefix and the reason should come out translated. A reason that has no translation should still fall back to readable English.